Clearing the undo queue lists the whole undo folder every time, even when it is already empty, and asking whether the last action can be undone lists it too. Both should be cheap when the program already knows what its folder holds. A clear must still leave no snapshot behind and nothing to undo, even after undos or outside deletions have left gaps in the numbering.

Right now clearUndoQueue forgets the cached highest number, then walks snapshotNames(folder) and removes each file. Only after that does it set knownHighest to zero for the folder. lastActionUndoable also lists the folder with snapshotNames. When knownHighest is known and belongs to the current folder, a listing is wasted work. So I want the clear to delete by number, from knownHighest.number down to 1, building each path with snapshotPath. I want lastActionUndoable to ask highestSnapshot, which can probably answer from the cache. When nothing is cached, or the cache is for another folder, I keep the old listing path.

Deleting by number runs into files that are already gone. An undo has used up the top numbers, or someone removed a snapshot by hand. So a failed remove counts as an error only if the file still exists. In that case I call forgetHighest before throwing, so the next call falls back to listing. The test should undo once and add another snapshot. It should then delete 1.brhun from outside and clear. After that the folder must be empty, nothing must be undoable, and undo must fail. The next makeUndoable must produce 1.brhun again.